Port values written by the ledger should be formatted as numbers the same way as the rest of the plugin's saved Turtle state. Today the ledger has its own float-to-text code, so the two formats can drift apart. Saved values must read back as the same floats.

Right now writePortValues formats each float itself. It calls std::to_chars into a 32-byte buffer, leaving the last byte free, and builds a juce::String from the characters written, which gives the shortest text that reads back as the same float. That duplicates number formatting that probably already exists for the Turtle output. I'll drop the inline block and call turtleNumber from Lv2Ports.h, which means including that header. The <iterator> include was only there for std::begin and std::end on the buffer, so it goes. The symbol and value pairing, one per line, stays as it is.

I need to check that turtleNumber still gives round-trip-exact, shortest output for a float. If it widens to double, the text has to read back as the same float. I also need to know how it writes non-finite values, because the ledger might see NaN or infinity. A test should write values with awkward representations, such as 0.1f, denormals and large magnitudes, read them back, and expect equal floats.